When CCITT-compressed TIFF data runs out in the middle of a row, the decoder reports that partial row as fully produced. For group 4 data it also ends the block there. Callers cannot tell a truncated row from a complete one. A row cut off by the end of the data should still be drawn as far as it goes, but it should not count toward the rows produced. This would match how a cut deflate stream is now judged by the rows it gave.

Right now `Ended` returns `RowEnd::Short` whenever a code fails near the end of the bits. It does the same for a real group 3 end-of-line code. `DecodeBlock` then handles both the same way. For group 3 it seeks the next end-of-line and carries on. For any other coding it returns `(row + 1) * rowBytes`, which counts the cut row as done. The enum cannot tell an end-of-line apart from running out of data, so I'll add a `Cut` value. `Ended` returns it when `bits.NearEnd()`.

In `DecodeBlock`, after the row has been filled and swapped, a `Cut` returns `row * rowBytes`. The drawn pixels stay in the buffer but are not claimed. With that in place, `Short` only ever means a group 3 end-of-line, so the non-group-3 early return under it can go. I'll update the header comment too. Tests should check that a stream cut mid-row yields one fewer counted row, with the partial pixels still drawn. They should also check that a group 3 short row still resumes at the next row.